When a node's information is saved (for example via SETNODEINFO), the node's element in the library's tree index is patched. For the top node, whose rights and title are the library's own, the properties section of the tree list keeps the old values until the index is rebuilt. The GETDBTREE reply should show the new library rights and title as soon as the top node is saved.

WriteInfoToIndex builds a table of element names and values from the record and, for each name, looks the child up in the node's element. It clears that child's text and sets the new value if it is not empty. It only ever touches the node's own element, not the ATTRIBTREEROOT section that clients read the library's properties from. So saving the top node updates its TITLE and rights inside the tree element but leaves OPENRIGHTS and TITLE under ATTRIBTREEROOT stale. Changing any other node must leave those properties alone.

I will pull the clear-then-set step into a small lambda so the same logic serves both the node's children and the ATTRIBTREEROOT children. A missing child is still skipped, and an empty value still leaves no text node. To tell that the node is the library's, I check that it is the first child of TAVRELTREEROOT. Comparing TIDs would be the other option, but the first-child check matches how readers find the top node. The title is written base64-encoded with b64, as the properties expect. This needs ProtocolWords.h for the root names. A test should set information on a non-top node and confirm the library properties are unchanged. It should then set a non-ASCII title and new rights on TID 1 and check that OpenRights, the decoded TITLE, and the node's own title all change.